The test helpers are scattered and disagree with each other. The controls gallery support and the list test support each load the skin their own way, and only the list version keeps the machine's registry skin setting out of the way. The memory canvas and paint-capture code lives with one suite but is used by another. Message pumping runs for a fixed number of milliseconds, so the tests are slow and can fail on a busy machine. I want one shared set of helpers that every suite uses, and tests whose results do not depend on wall-clock waits.

This file holds the gallery dialog's test support, and today it also carries several general helpers. `EnsureSkinLoaded` initialises the common controls with `ICC_WIN95_CLASSES` and calls `LoadSkin` once per process. `PumpFor` spins for a given number of milliseconds, with a `Sleep(5)` on each pass. Each message goes through `CWnd::PreTranslateChain`, then `IsDialogMessageA` when a dialog is given, then the normal dispatch. The `Canvas` methods build a 32-bit top-down DIB section, fill it, and read pixels back with `Pixel`, `Count` and `CountOther`. `BuildFolderPath` resolves a name two folders up. The list test support separately defines `EnsureBuiltInSkin`, which guards the registry skin value, and `PaintWindow` with `PaintedPixels`, which paint into a `Canvas` through `WM_PRINTCLIENT`. As a result, the list suite quietly depends on code that lives next to the gallery dialog.

The root problem is duplication plus timing. There are two skin loaders, and the controls one can pick up whatever skin the machine has configured. The fixed pump windows (50, 30 and 20 ms) only guess how long it takes the posted input to be handled. I'll move the canvas, the message pump and the skin loading into their own shared support units. The list support header will include those, so both suites share one definition. The gallery file keeps only `GalleryDialog`. That means `SkinLoader.h` is no longer needed here.

Instead of tuning the wait times, the pump should drain whatever is queued and return. The posted mouse and key messages are already in the queue when the pump runs, so draining it handles them in order. The drain has to keep the `PreTranslateChain` step and the dialog routing, or keyboard handling in the gallery changes. The shared skin loader must still call `InitCommonControlsEx`, because the gallery used to rely on that.

Draining the queue does not wait for timers. So the fade-picture tests have to stop depending on elapsed time. "Nothing painted yet" should use a step so long that the fade is still at its first step. The destroy test should check that `DestroyWindow` ends the worker, with no tick-count bound. The wait for a real fade gets a more generous limit. Those tests should also read pixels through `PaintWindow` rather than `GetDC`, since screen capture is unreliable off-screen. `BuildFolderPath` still needs a look: I have to find its callers and give it a home in shared support, or inline it where it is used.

The tests should pin down a few things. The combo hot-index test must still see the first batch of moves ignored and the next one take effect after a single drain. The slider drag must still report its two range changes. The gallery fixture must come up under the built-in skin whatever the registry says. And a paint during an unfinished fade must leave every pixel at the marker fill colour.